Removing an operation from a device adapter file on the Operations page happens without any warning, even when one or more actions still run that operation. The engineer should be told which actions use it and asked whether to go ahead. Answering No should leave the file untouched.

Today RemoveOperation takes the host's document and calls document->RemoveOperation(operation_) directly. It reports an error only if there is no document, the operation is undefined, or the call fails. Nothing tells the engineer that actions such as 'Apply' in the user-guide psu.daf list the operation in their parameterOrder. The removal reaches into those actions, and that should not happen silently. Before removing, I ask the document for the actions that need the operation through GetActionsNeeding. If that succeeds and the list is not empty, I build a quoted, comma-separated list of the names and ask through host_.Confirm. The question also says that an action left with nothing to run is removed too. If the answer is No, I return false before any change. The lookup only runs when there is a document and a defined operation, so the existing error path stays the same. When the lookup fails or finds no actions, there is no question at all.

Tests should pin the exact question text and check that No keeps the operation selected. They should also check that Yes empties Apply's parameterOrder while keeping the action, and that the saved file still loads in a socket. The older remove test now needs a queued confirmation, because ClearStatus is probably used by an action too. It should check that exactly one question is asked.